When a text field holds a character that code page 936 cannot store, the error message should name exactly that character: a supplementary-plane character as a whole, and a stray surrogate on its own, never glued to the character after it. Today the naming logic is patched together at the call site and can be wrong.

Right now `FirstNonCp936Character` returns a single `QChar`, so `DDX_Text` has to rebuild the full character. If it gets a high surrogate, it looks up `text.indexOf(*first)` and takes two units from there. That search finds the first occurrence of that code unit, which need not be the spot the scan failed at. The scan also has a flaw: it treats a high surrogate as a pair whenever any unit follows, without checking that the next unit is a low surrogate. So a lone high surrogate followed by an ordinary letter gets named together with that letter. `Cp936Length` in the ui code already walks pairs the right way, checking for a low surrogate, but it has its own separate loop.

I'll have the function return the character as a `QString`, with a surrogate pair kept whole. The walk will live in one shared helper used by both `FirstNonCp936Character` and `Cp936Length`, and `Cp936Length` moves next to the encoder so the two can't drift apart. The caller then just uses `value_or(QString())`. Callers of `ui::Cp936Length` probably still resolve through the enclosing namespace, but their includes need a look.

Tests should pin down four cases. An unstorable supplementary character is named as both units. A lone high surrogate followed by 'A' is named alone. A trailing lone surrogate is named. And `Cp936Length` values stay the same, counting each unstorable character as one byte.